Two store classes, sTxtDB and smDB, each carry their own copy of the logic for appending a record block to the store file. They also each carry the steps of a record rewrite: open the reader, clear and open the scratch file, seek the header, skip the body, copy the rest, and swap the file in. These copies can drift apart. When one is fixed, the other keeps the bug. The goal is for both classes to share one implementation of appending and of rewriting a record, with on-disk behaviour unchanged.

In sTxtDB, addRec builds "\n\n[" + sRec + "]\nfield=" + sField1 and hands it to a file-local AppendToFile. That function opens the file in "a" mode, makes one fwrite, and reports failure if fflush, ferror or fclose fails. smDB inlines the same fopen/fwrite/fflush/fclose sequence. delRec opens the LineReader and calls del("tmpfl"). It then opens the ScratchFile, runs SeekHeader while copying the preceding lines, and discards the scratch file on a miss. After that it skips the body, writes the next header line, copies the rest, and calls PutInPlaceOf. smDB's changeRec probably repeats that same skeleton.

I'll move the append into the shared record-lines code as AppendRecord(file, name, body), which builds the "\n\n[name]\n" prefix itself. I'll also split the rewrite into BeginRecordRewrite, which runs up to and including the header line, and FinishRecordRewrite, which drops the old body and swaps the file in. I'm splitting it rather than making one delete helper because changeRec has to write replacement lines between the two steps. delRec just writes nothing in between. The del("tmpfl") call goes away. Calling Discard on the not-yet-open scratch file is meant to remove whatever is stored under its name. I need to check that ScratchFile really behaves that way. One small difference: the scratch is now constructed before the reader opens, which looks harmless.

Edge cases are a record that is missing (false, scratch removed, store untouched), a record that is the last one in the file, and line breaks in the name or field (still rejected before any write). Tests should compare file bytes before and after addRec and delRec against the old output, for both classes.